PolygonArea gives wrong answers for polygons far from ordinary magnitudes. When the coordinates are very large, around 2^500 and above, it returns infinity. When they are very small, around 2^-500 and below, it loses the area to underflow, even though the true area is often a representable Double.

Convex2DHull has a related flaw. It chooses the starting corner from rounded angles, so a corner lying a hair off straight down from the centroid can be misordered.

Wanted: areas that are correct at every scale and bit-identical to today's results for ordinary coordinates. The hull should start at the corner that truly comes first.

PolygonArea uses the shoelace sum. It takes each x difference and multiplies it by a sum of y values, each measured from the first point's y. That offset keeps the heights as small as the polygon when the polygon sits far from the origin. It does nothing for the scale of the polygon itself, because every term is the product of two coordinate differences. Once the coordinates approach 2^±500, those products leave the Double range: they overflow to infinity or sink into subnormals and zero. The area itself, or at least a reasonable share of it, may still be representable.

My fix is to find the largest absolute coordinate and take its exponent with ilogb. I then move every coordinate by that power of two, so the largest lands in [1, 2), run the same sum, and move the half-sum back by twice the exponent. Scaling by a power of two is exact as long as it stays in the normal range. That means polygons whose plain products already fit should give the same bits as before, which matters for existing callers. The same pattern is being applied to the matrix moments, the harmonic mean, line intersections and DiscretizeArray, so PolygonArea stays consistent with them. The old halving trick in DiscretizeArray only bought a single bit of headroom and did nothing for tiny values, which is why I don't copy it. For a top of zero or a non-finite top I keep an exponent of 0, so empty-area and NaN/inf inputs behave as they do now. An area that truly exceeds the range still becomes infinity in the final ldexp, which is honest.

In Convex2DHull the rotation picks the corner with the smallest angle measured counter-clockwise from straight down around the centroid. Today it computes that angle as AngleToXAxis plus pi/2 and wraps it above 2 pi. Adding pi/2 to an angle near zero throws away anything below about 1e-17 radians. So a corner just right of straight down and one just left of it can get equal angles, or swapped ones. Applying atan2 in a rotated frame would still round.

Instead I compare angles exactly without computing them. Each corner first goes into a half turn. Corners right of the centroid, or straight above it, come first. Corners left of it, or straight below, come second. That places straight down last, which I believe matches the old wrap, though it needs a check against the range AngleToXAxis returns. Within the same half, the sign of CcwTriangle on the centroid and the two corners decides the order. I replace the current choice only on a strictly positive orientation, so ties keep the earlier index as the old strict less-than did. A corner sitting exactly on the centroid gets orientation zero and simply never wins a tie.

Tests should check three things. A square or triangle scaled by 2^500 and by 2^-500 should give the area scaled by 2^1000 and 2^-1000. Ordinary polygons should return their previous bits. A hull whose corner lies about 1e-17 off straight down from the centroid should start at the correct corner, with the corners still counter-clockwise.